The HP-GL export disagrees with the screen and with the PostScript export in several ways. A frame that is not square comes out stretched. A point label's variable line can overprint its name. A short logarithmic axis may show one value or none. A ternary sub-triangle gets the full-triangle corner titles, and points lying outside that window are drawn anyway, after a yes/no question. Accented or special characters in titles and labels come out wrong. HP-GL output should match the screen and PostScript on all of these, and it should tell the user once when a character can only be approximated.

Today `ComputeHpPage` gives one `top` value, and `Scaling` writes "SC" with `page_.top` as both the right and the upper limit. The scaling points P1/P2 span the diagram width by the height, though. With the same scaled range on both axes, a frame that is not square gets stretched by the ratio of its sides once more. I'll add `scaledRight` and `scaledTop` to the page. Both equal `top` when the frame is square, and always for spiders, which already have their own "SC". Otherwise the longer span keeps `top`, and the shorter one gets `top + textMargin` in proportion, minus the margin. That keeps a scaled unit the same length across and upwards. I'd rather fix the limits than the P1/P2 points, because the frame's physical size on paper must not change. The callers that used `top` as an extent change too: the extent labels in `Diagram`, the `Scaling` command, and the title position in `TitleAndDate`.

The same distortion explains the label overprint. "SI" sizes are on paper, but "PR" moves are in scaled units. Once the scale is no longer 1:1 upwards, `lineH` no longer matches a printed line. I'll compute how many scaled units make one plotter unit upwards from the SC range and the P1/P2 span, falling back to 1 if the span is zero. The variable label then drops at least one and a half printed heights below the name, or `lineH` if that is more. The name line's offset stays `-20 - lineH`.

For ternary points, the current code filters on the full 0–10000 box plus a 1.732 slope test. It asks through `Dialogs` whether to plot points outside, once per export. PostScript already uses the sub-triangle window from `subXLimit`, `subYLimit` and the clamped `subSize`. I'll use the same `InsideSubTriangle` test here and drop the question entirely, so a point beyond a side can never read as lying inside the window. The corner titles likewise come from `ExportCornerTitles`, so HP-GL and PostScript name the sub-triangle corners identically. Index 2 goes at the origin, 0 at the right, and 1 at the apex, as PostScript uses them.

Log axes: `ExportLogEnds` tells which ends need their value when too few barbs are labelled. After the barb loop I'll write those as axis labels at 0 or `length`, with the barb-label size, each followed by a line end, before the function text.

Characters: titles, dates, corner rewrites, point labels, spider labels, element names, regression texts and class names can all hold non-ASCII characters. I'll gather them in one place, `HpCharactersOfTexts`, so the diagram and the legend agree. Both documents select the alternate character set right after their "IN;" when any text needs it. The `dialogs` pointer now serves only to report approximation. The report happens once, in `HpglDiagram`, since the legend shares the same texts, so the user isn't told twice. The header comment on `HpContext::dialogs` needs updating to match.

Tests should pin down several things. For a wide frame and a tall frame, check the SC values and that square frames stay unchanged. Check the spider SC is unchanged. Check a ternary point just outside a sub-triangle is omitted with no dialog call. Check the sub-triangle corner titles. Check the end labels on a short log axis. Check the variable-label offset grows when the frame is wide. Check the alternate-set selection appears in both documents, and that the approximation message appears exactly once, and only when something was approximated.